When no spreadsheet program is installed, choosing the "Excel (2 cells)" or "Excel (1 cell)" output in the results window fails. The user gets an error report naming the first workbook step, and nothing is written. Having no spreadsheet program is normal on many machines, so this should not look like a crash. Instead the user should get one plain question offering to save the workbook as a file. On Yes, the usual Save As dialog should open at results.xlsx in the save folder, with the matching workbook type already selected. On No, nothing should be written.

Today `saveWorkbook` runs its first guarded step, 128 for two cells and 148 for one cell, with `SpreadsheetApplication::find`. When no program is found, that step fails and the `Guard` produces an error report tagged `Form2.PushButton2_Click` at that line. The current test pins exactly this: two error reports that begin with the no-spreadsheet message and the step number, and no workbook folder. So a normal machine state is reported as a failure, and the user is left with no way to get the workbook.

I want the lookup to tell "nothing installed" apart from a real failure. I'll switch to a `lookFor` that leaves the optional empty instead of failing. Only a genuine error in the lookup should still end the guarded step. When `application` is empty, I reset the window pointer to the default so the user isn't left staring at a busy cursor during the question. Then I ask through `dialogs.confirm` with a short translated text under the application title. A No simply returns.

For the Yes case, I don't want a second workbook-writing path. The existing Save As flow in `saveAsClick` already offers workbook types among `saveAsFilters()`, and it probably already handles the overwrite question and the file writing. So I'll split it into a private `saveAs(suggested, suggestedType)`. It takes a function for the suggested path, so the settings read for the plain menu case stays inside guarded step 100 as it does now. It also takes a `SaveAsType` whose value is the filter index to preselect. `saveAsClick` keeps suggesting names.txt from the saved folder, on the text type. The workbook case suggests results.xlsx in the folder shown in `m_text2`, on the two-cell or one-cell workbook type. Preselecting a filter needs a new `selected` parameter on `Dialogs::saveFile`. `QtDialogs` uses it to pick the initial chosen filter instead of always the first. `ScriptedDialogs` records it in a new `selectedFilter` field on `PickerRequest`, and `startFolder` there now also holds the suggested path for save pickers. The other fake dialogs in tests only need the extra `int` in their signatures. `SaveAsType` can be forward-declared in the header.

There are a few edge cases. The user may cancel the Save As dialog, which the existing empty-path check already handles. A chosen name without an extension should end up as an .xlsx file, as it presumably does already through the filter. Also, nothing should be created in the cache's workbooks folder, because there is nobody to hand it to.

The test should run both outputs, each with No and with Yes, with confirms cleared each time. For each case it should check three things: no error reports, exactly one confirm starting with "No spreadsheet program is installed", and a save picker only on Yes. On Yes, the picker must start at results.xlsx in the save folder with filter 4 for Option5 and 3 for Option6. The test then reads the written workbook. Column A should hold three names. Column B should hold three non-empty cells for two cells ("two", saved with .xlsx appended) and none for one cell ("one.xlsx"). Finally, the workbook folder must still not exist.